The job settings reader accepts any positive sheet width or maximum length. It clamps tiny or negative values up to 0.01 and huge ones down to float max, and these become the working size even though the RIP cannot print them. A size outside the printable range should leave the current size in place and log a warning saying which value was refused. This matches how an unknown word is handled.

Today read_job_keys and the package's read_sheet run sheet_width_in and max_length_in through json_number_at_least with a floor of 0.01. So 0 and -3 become 0.01, and 1e300 saturates to the largest float. The RIP settings writer already clamps these sizes to 0.01..500 and 0.01..10000 before saving. The job reader, then, happily takes sizes the writer and the printer would never produce. I want one shared width range and one shared length range, used by the RIP writer's clamp and by both readers. I also want one routine that reads both size keys. If a value falls outside its range, it keeps whatever the field already holds and warns with the component name, the key, the value and the bounds. The numbers go through a classic-locale stream so the message text is stable, for example "sheet_width_in 1e+30 is outside 0.01..500; using 23."

The alternative is clamping to the bounds, which the code already does elsewhere. Clamping would still turn 1e300 into a 500-inch sheet nobody asked for, so keeping the default is the more honest outcome. The edge cases are 0, negatives, ±1e300, and values exactly at 500 and 10000, which must be accepted. The 0.01 float sits just below 0.01, so the range check probably compares with the float bound rather than the double. The tests should pin the fallback to 23 and 120, show that 500 and 10000 are still accepted, and check the exact warning line.